Some valid PNG and TIFF files come out wrong or are refused today. Qt's readers misread 16-bit colour PNGs that have a transparent colour, and planar TIFFs, and they reject CMYK TIFFs and TIFFs with large tiles. These formats should be decoded correctly by the program's own readers. When those readers find a fault in such a file, no other reader should produce a wrong picture from it.

Right now decodePicture tries Qt's readers first, for PNG, JPEG, GIF, BMP and TIFF, checking the size against the cap before decoding. After that it tries the decoders added with registerPictureDecoder, in registration order. That means a PNG or TIFF always reaches Qt's reader before ours. Adding our readers to the end of that list would only help with the files Qt refuses: for the ones it misreads, Qt would still return its wrong picture, and our reader would never run. Putting Qt later for everything is not what I want either. I only need to claim the formats whose signature I can recognise cheaply.

So I am adding a second kind of registration, a signature check paired with a decoder, which decodePicture runs before Qt. Data that matches a signature belongs to that decoder alone. If the decoder fails, I return nullptr with its message and do not fall through, because another reader of the same format would only turn the fault into a wrong picture. The start-up registration in codecs needs to register the PNG and TIFF readers this way. Tests should pin down that the tricky variants come out right and that a broken file is refused, not handed to another reader.